When the game widget repaints a small change, such as a caption's last digit, the pixels that really changed are only requested as a repaint after every box has been compared. They should reach the screen right away, straight into what the window shows where the window allows it. Anything that cannot go that way should still get a repaint of just those pixels.

Today settle() paints each changed box afresh, one band at a time, into a local QImage. It compares each band with the backing store's image from shownImage() and collects the differing pixels into one region. Only at the end does it call update() on that region, joined with 1.3. The pixels wait for a full repaint cycle, and the band buffer is created again on every settle. Instead, I want a presenter object held as a member, built with a reference to the widget. For each band, it tries to copy the changed pixels straight onto the shown image and put them on screen. If it cannot, I fall back to update() of just that band's joined region.

That presenter needs to write into the image, so shownImage() has to return a non-const QImage*, and the header has to change along with the code that uses it. I keep the band as a member, band_, so it lasts between calls. It is rebuilt when its size changes, and also when its format no longer matches the shown image, because that format can change while the band lives on. The joining now happens per band, not over the whole area, which may give slightly different rectangles. The presenter's own code still needs a look, to be sure what makes it refuse. A test should check three things: that only the pixels that differ are presented, that the fallback repaints exactly the joined changed region, and that a format change in the shown image rebuilds the band.